The soak test that alternates random key presses with bot play is hard to read and checks too little. It toggles the bot and counts wins with terse expressions that pack an assignment into a condition or add a bool to a counter. It asks for only one won game per 10,000 ticks, although the bot wins much faster than that. I want the loop written as plain statements and the win threshold raised, so that the test catches any seed where a second or third game fails to start afresh.

Right now the loop does three things tersely. It decrements left inside the if, toggles an int named bot inside a ternary, and picks the burst key inside the call to keys.assign. It also counts games by adding a boolean expression to an int. The behaviour is correct, but a reader has to untangle side effects from conditions. The other test files I'm touching are moving to explicit statements, braces and const, so this test should match. I'll make bot a real bool, decrement left on its own line, and toggle bot before choosing the period's length.

One thing needs care: the order of the below() calls. In the burst, the key is drawn with below(3) and the length with 10 + below(8), both inside one expression, and C++ doesn't fix the order of those argument evaluations. Once I split the key into its own const, the order becomes fixed: key first, then length. That may change the random stream compared with before. It's still deterministic per seed, which is all the test needs.

The real change is the threshold. EXPECT_GE(games, ticks / 10000) asks for only 2 games at the default 20,000 ticks, so a broken restart after the second game could slip through. At ticks / 6000 the default run needs 3 wins per seed. That forces a second, a third game and more, and playTick checks the rules on each. I'll move the failure message into a comment, since the printf already reports the count per seed. Seeds 1 to 3 should still clear 3 games comfortably if the bot wins in far fewer ticks, but I should run all three to confirm.